An xlsx file whose xl/workbook.xml has an empty sheets list is decoded as a single empty page, even when the package still holds worksheet parts full of cells. That data is silently lost. Such files should instead surface every worksheet part they hold, ordered sensibly (sheet1, sheet2, sheet10), with a warning that the workbook listed no sheets. The metadata page count should agree with the decode.

Right now, when parse_workbook_sheet_descriptors returns an empty vector, build_sheet_processing_plan iterates over nothing. inspect_workbook_sheet_count reports zero sheets, and an existing test expects a workbook without sheets to have one page. The worksheets are still sitting in the zip under xl/worksheets/, so we can recover them. I'll add a fallback, unlisted_worksheets. It scans the archive entries for xl/worksheets/NAME.xml, skipping nested paths such as the _rels folder. It names each sheet by its file stem and sorts by the first run of digits and then by name, so sheet10 comes after sheet2 rather than lexically before it. Each sheet gets a synthetic relationship id ("unlisted:" plus the name), entered into the RelationshipTargets map so the plan can resolve its path. In the plan, I push a MalformedContent warning stating how many parts were read. The warning is pushed only when something was actually found, so a truly empty workbook keeps its current behaviour. inspect_workbook_sheet_count must use the same fallback, or metadata and decode disagree.

The test should build a package with sheet1, sheet2 and sheet10 plus a stray rels file, then blank out the sheets element. It should check three pages in numeric order, the exact warning text, and a metadata page_count of 3.